Today the generator accepts any valid identifier as a table's --label, even when the chosen output format reserves that word: a C or C++ keyword, an x86 register, a Rust keyword, a 6502 register or instruction. The output then fails to compile or assemble. Such labels should be rejected at command-line parsing, whatever the order of --label and --format, with a message that names the word and says why the format cannot use it.

The command-line checks already reject an empty --label and a label for formats that take none, such as csv and json. A label that passes the identifier rule can still be reserved by the target language, and nothing catches that. The output would then break at compile or assemble time, far from where the mistake was made. I'll give each format row a lookup of its reserved words, meaning keywords, register and directive names. The lookup should ignore case where that language's tools do, so that x86 "EAX" and 6502 "a" both clash. It should return a description of the word, which the error message reuses. A split table needs its _lo and _hi names checked as well.

The check must run after both options have been parsed. Otherwise "--label int --format c" gets through because the format is not known yet. The tests should pin that order and the exact message for the C case, "--label: 'int' is a keyword or type name of C and C++, which format c cannot take". They should also check the wording for x86, Rust and ca65-hex, where for x86 and ca65-hex the case-insensitive match matters.